Today SIGHUP is treated like SIGINT and SIGTERM: it asks the program to stop. The long-running service should instead stay up when it receives a hangup, and it needs a way to notice how many hangups have arrived. That way it can act on them, for example by re-reading its configuration file, instead of shutting down. The console commands that want SIGHUP to end them should keep that behaviour.

At present install_signal_handlers fills in a sigaction by hand, with SA_RESTART and an empty mask, and points SIGINT, SIGTERM and SIGHUP all at on_signal. That handler records the signal in the lock-free atomic `received`, and stop_requested is probably read from it. So a hangup is the same as a stop request. The serve command now takes a config file, so it has a reason to treat a hangup as "reload" and not "quit". I pull the sigaction setup into a small helper, `handle`, which takes a signal and a handler. This keeps the SA_RESTART choice and its comment in one place, instead of copying it for a second handler.

keep_running_on_hangup then reinstalls SIGHUP with a handler that only increments an unsigned atomic counter. The counter is asserted always lock-free, just like `received`. A counter fits better than a flag: the service can compare the current count with the last one it saw, so it never misses a hangup and never has to clear anything from the main thread. Callers must invoke it after install_signal_handlers, or that call will put on_signal back. The serve command still needs a look so that it calls both in that order and polls hangups(). A test should send SIGHUP after both calls and check that stop_requested stays false while hangups() goes up by one for each signal.